The benchmark for opening a file measures OpenImage against a bare QImageReader::read in one place, and the benchmark for opening through the helper does the same thing in another. The two copies have already drifted apart: one sets an allocation limit of its own before each OpenImage run, and one frees the work image afterwards while the other does not. Both should measure in exactly the same way and leave no picture open. The file also carries a leftover holder for a floor's result that is no longer used, and its formatting is uneven. Both should be cleaned up.

BenchOpenFile currently calls MeasureAlternately with four lambdas. The first prepares the OpenImage run: it frees workImage, drops the floor's QImage, and sets QImageReader::setAllocationLimit(256). The second calls OpenImage and checks that the result is side by side. The third prepares the floor: it frees both pictures and lifts the limit with setAllocationLimit(0). The fourth decodes the file with a plain QImageReader. Afterwards it clears decoded. BenchOpenThroughHelper in the other file has the same block almost word for word, minus the limit of 256 and plus a FreeImage(workImage) at the end. Two copies of one measurement that differ this subtly make the OpenImage rows hard to compare, and the next edit would widen the gap.

I am moving the shared block into the helper benchmark's file as one function, declared in its header. It takes the path, side, run count and a reference to loaded, and returns the pair of Measured values so both callers keep their structured binding. I put it there rather than in this file's anonymous namespace because BenchOpenThroughHelper already lives there and its header is the natural place to declare it. The header then needs bench/measure.h, QString and utility for the signature. This file needs that header included, if it does not include it already, which I still need to check.

The real decision is what the shared version does. I am dropping setAllocationLimit(256) from the OpenImage preparation. The existing comment says OpenImage sets its own limit, and if so that call is redundant. I still want to confirm this in OpenImage itself, because otherwise the OpenImage run would start under the 0 left by the floor's preparation. I am keeping the final FreeImage(workImage) so that no picture stays open, as the header comment promises. BenchOpenFile gains that free. Its later code should not depend on workImage still holding the picture, and I should check that, because it only reads opened and floor and then prints. The floor's QImage is now local to the function, so returning releases it and the explicit reset goes away.

The loaded flag keeps its meaning. It is passed by reference, starts true in each caller, and is ANDed after every OpenImage run, so a single wrong size in any run turns it false. The withinMemory and PrintRow lines that follow stay unchanged.

The file-scope held pointer and FreeHeld in the anonymous namespace look like remains of an earlier floor that kept its result past the timed part. Being in an anonymous namespace, they can only be used from this file. I will search to confirm nothing calls FreeHeld before deleting them. The remaining edits are pure reflowing: long PrintRow, Percent, CompareRows and memcpy calls are wrapped to the column limit, two lambda arguments are joined onto one line, and the dangling close brace before else if is merged into one line. None of these changes behaviour.

To verify, I would run the open benchmark and the helper benchmark (open-helper, and open-helper-32767 for the large side) and check that the OpenImage rows still report loaded and still pass their time and memory checks. I would also check that the OpenImage timing in BenchOpenFile does not move once the 256 limit is gone. A small check that workImage is empty after each call would pin down the no-picture-left-open promise.